The view's command tests and the settings tests each repeat the same per-test setup. They create a temporary config home, build a CSorvaneApp, initialise its profile store, and tear all of it down again in a fixed order. Keeping this boilerplate in step across test classes is easy to get wrong. I want one shared way to get an isolated settings store per test, so each test class only says that it needs one.

Today TestCommands keeps two members, a TempConfigHome and a CSorvaneApp. Its init() constructs them in that order and calls InitProfileStore(). Its cleanup() resets the app before the home, so the store goes away before the temporary directory does. TestSettings does exactly the same, and it probably won't be the last test to need this. The ordering is the fragile part. If someone swaps the resets, or forgets to call InitProfileStore(), tests could read or write the real user config instead of the temp one. I'll move this into a small StoreHome helper that owns the home and the app together. It will keep the construction order inside and rely on member destruction order to tear them down correctly. It exposes the home as a public member, so tests that check the file can call m_store->home.SettingsFile().

That means each test keeps a single unique_ptr<StoreHome>. Init and cleanup become one line each, and the direct include of app/SorvaneApp.h moves into the helper header. The settings test still passes a TempConfigHome to WriteStoreFile and Stored, so the home's type stays the same and only the access path changes. The existing assertions, such as the saved "ComPort/Device" value after a Backspace, already cover isolation and save-on-change. No new test is needed beyond those still passing.